The project's locking relies on plain standard mutexes, so nothing at build time says which data each lock guards or catches code that touches shared state without holding it. I want every lock, this front end's included, checked by the compiler's thread-safety analysis, with no change in behaviour.

In this file, FailurePrinter guards a std::mutex with std::lock_guard so that each "failed: …" line goes to stderr whole when several workers fail at once. The same pattern runs through the book list, the crawler, the download dispatcher and the downloader. None of it is annotated, so a missed lock only shows up at run time, if it shows up at all. I'm moving all of it onto a project mutex wrapper that carries the annotations. I'm not keeping std::lock_guard alongside it, because mixing the two would leave parts of the code outside the analysis.

Here the switch is mechanical: swap the include, use MutexLock in print, and give mutex_ a comment saying what it serializes. kNoLimit looks unused now, so I'm dropping it, and a build will confirm that.

The real work is elsewhere. In the dispatcher, the places that unlock mid-scope (joinLocked, and the destructor, start and stop, which call it) need a lock that can be released. The condition-variable wait predicates need REQUIRES. In the downloader's Book struct, fields get marked GUARDED_BY, and its helpers that run under the lock get REQUIRES. claimed sits outside the guarded block, because it is set up before the chapters are posted and only its atomic flags change after that. The resize of merged also has to happen under the lock so that the analysis accepts it.

The test to pin down is a clang build with thread-safety warnings turned on that comes out clean. The existing download and crawl tests should pass unchanged.